Every time the quote window finishes an action, the grid is handed the sheet and makes a full copy of it, cells included. A quote with many blocks and result lines makes a large sheet, so each refresh, hide or show of the info columns, or column fit pays for copying every cell. The grid should show the window's sheet without copying it. It must still never see the sheet change under it: a rewrite or an adjustment must leave what is on screen intact until the next show. Column widths, formats and frozen rows must survive a rewrite as they do today.

Right now QuoteWorksheet keeps its Worksheet by value. writeSheet clears its cells and writes the blocks back in, and showSheet passes it to WorksheetView, whose model stores its own copy. That copy is the whole cost. It exists only so the view stays independent of the window's sheet, because the window later clears and rewrites that sheet in place, or changes column visibility and widths. To drop the copy, the view has to hold a sheet that nobody changes any more. So I make sheet_ a shared_ptr<Worksheet>, and have the model keep a shared_ptr<const Worksheet>. A const Worksheet& overload of showSheet still copies for callers that hand over a plain sheet.

Sharing only works if the window never writes through a pointer the view also holds. I use the reference count as the test. In writeSheet, if use_count() is above one, the window starts a fresh sheet from a new Worksheet::withoutCells(), which is the sheet as clearCells() would leave it: formats, column widths and frozen rows kept, no cells and no merged ranges. Building it directly avoids copying cells only to throw them away. If the window holds the only reference, clearing in place is still fine. The smaller edits in fitColumns and the hide and show info-column buttons go through ownSheet(), which copies the whole sheet when it is shared, because those edits keep the cells. In the per-block loop of fitColumns only the first call copies; after that the pointer is unique. Export only reads, so it takes *sheet_. The sheet() accessor dereferences.

Worksheet needs withoutCells(). For the test I pin down that withoutCells on a sheet with a formatted cell, a merge, a column width and a frozen row gives no rows, no merges, the same width, the same frozen rows, and the same formats and column count as a copy that had clearCells called on it. It must also leave the source sheet's cell and merge untouched.